If a process is killed while SQLite is checkpointing, the database file can end up shorter than its header says. SQLite writes the first page, which records the new page count, before it writes the pages at the end, and the write-ahead log still holds those pages. SQLite itself recovers such a file, but our engine refuses it as truncated before SQLite sees it, so a routine interruption makes a good database unusable. Such a file should open with all its data intact. A file that is missing pages the log does not hold must still be refused as truncated.

The engine checks every file before SQLite opens it. Missing, unreadable, foreign and truncated files are refused up front. A file counts as truncated when its header claims more pages than the file holds. That is too strict for one real situation, a checkpoint cut short. SQLite writes page one, with the updated page count at offset 28, before the tail pages reach the main file. For a moment the header is ahead of the file, but the write-ahead log beside it still has every missing page, and SQLite rebuilds the file from the log on the next open. By refusing that file, the engine throws away a database that is perfectly recoverable.

On the engine side, the file check has to tell a whole file apart from one whose header is ahead of the file. If the log beside it holds frames, meaning it is larger than its 32-byte header, the decision is left to SQLite instead of being refused at once. A log that holds frames is not enough by itself. If pages are missing that the log cannot supply, the user must still get the "The database file is truncated" refusal, not a half-opened file or some other SQLite error. I still need to check that path in the engine so the message stays the same in both situations.

The kill loop in this test file cannot pin this down. A kill that lands exactly between the first-page write and the tail writes is rare, and a test that depends on that timing would be flaky. So I build the state by hand, which is deterministic. I copy the pristine demo and open it with raw SQLite. I turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and set wal_autocheckpoint to 0. Then I insert 20000 rows into vdb_marks with table_id 99, so the new pages live only in the log. I read PRAGMA page_count and close the connection. Finally I write that count big-endian into header bytes 28 to 31 of the main file, which gives exactly the picture a cut-short checkpoint leaves.

Before I forge the header, I assert two things so the setup cannot go wrong without notice. The main file must be the same size as before the insert, which proves the log holds the new pages. The new page count times 4096 must exceed that size, or the header would not actually be ahead of the file. The 4096 is an assumption about the demo's page size, and that assertion is where it would show if the page size changed.

The test runs twice. In the first pass only the header is forged. Opening through VdbServer must succeed. A separate raw connection must then report "ok" from PRAGMA integrity_check and find all 20000 marked rows. In the second pass I also cut the main file to half its original size. That removes pages the log never held, and the open must throw an ErrorRecord whose description starts with "The database file is truncated". Each outcome lands in one try/catch, with EXPECT_FALSE or EXPECT_TRUE on the pass, so a wrong result shows up in either direction. SCOPED_TRACE names each pass.

Separately, the expression in judge that looks up the chosen fields for a record's table is laid out differently, the way the formatter wants it. Its behaviour does not change.